The source files are formatted by hand, and it shows. In the main-menu code some lines run far past the width used elsewhere. A constructor that fits on one line is split over two. The effects table is aligned in a way no tool would reproduce, and the file ends with a stray blank line. Other sources and tests have similar problems, and their include lists are in no consistent order. I want the whole tree to follow one mechanical formatting style, so reviews show real changes instead of whitespace noise. Program behaviour must not change at all.

The menu-building code works, but its layout is uneven. The `AddItem` signature with its defaulted `shortcut` parameter sits on one long line. So does the `QObject::connect` call in `ConnectArray`, whose lambda captures `menus`, `handler` and `index = index`. The loop in `Build` that connects each Options submenu's `aboutToShow` to `PlaySound(ctx_, Sound::CommandStarts)` is also one long line. Meanwhile the `MainMenus` constructor's initializer list is split onto a second line even though the whole thing fits. The `effects` array of index/tag pairs is laid out by hand in rows of uneven length, and the file ends with an extra empty line.

The cause is simply that nothing enforces a style. Each person wraps by eye, so the same construct looks different from one file to the next. Elsewhere in the tree `PlaySound`'s one-line body is spread over three lines. The `CommandFrame` constructor is one overlong line, and the test files list `ui/main`, `support/ui` and `model` headers in arbitrary order.

I could fix only the worst lines by hand, or fence the `effects` table off from formatting to keep its current look. Both leave the problem to come back with the next edit. Running one formatter over every file, tests included, gives output that is the same for anyone. It also makes later diffs carry only meaningful changes. The cost is that the effects table gets realigned into even columns and the rows break at different points. That is fine, because the table's meaning is only its sequence of pairs.

Since this is meant to be whitespace and ordering only, the edge cases are about not changing meaning. The `effects` entries must keep their exact order and values, including the `nullptr` separators at 10, 20 and 30, because `AddItem` turns those into menu separators. The lambda captures and the `this` context objects in the `connect` calls must stay the same. Reordering includes in the test files is only safe if each header compiles on its own. The sorted order moves `ui/main/Main.h` after `CommandFrame.h` and `FileCommands.h`, so I need to confirm nothing relied on the old order. Comments that end up wrapped, like the trailing one on the "23.4%" expectation, should still read sensibly. The `PtnSize` width calculation just re-breaks its multiplication and its `+ 300`, with the same operator precedence.

No new test is needed for behaviour, because none changes. The existing suites, such as the main-project and convert-window tests, should build and pass untouched after the pass. The property worth pinning down is that the formatting is stable: running the formatter again over the formatted tree must produce no changes. Ideally a check would fail the build whenever a file drifts from that output.